Today each certificate from the notary window stands alone, so nothing shows how it relates to the ones before it. If a draw is shown and then abandoned, or a certificate goes missing, no one can tell. Each certificate should carry its place in one installation's sequence. That means its number, the hash of the previous certificate, and counts of draws abandoned since then and draws kept open. A verifier can then check that the certificates link up.

Right now WriteCertificate emits the header lines, then algorithm and time. After that it appends the inputs text minus its first line, and then fingerprint, commitment and result. A certificate has no link to any other. The header now gains an optional Chain with number, previous, abandoned and kept. Its lines go right after time, which is where the checker expects them, since it looks for "number=" at the position where the inputs' lines would otherwise start. I write number and the two counts with std::to_string, because the checker's Count accepts that form, up to eighteen digits. I write previous with Hex. Certificates without a chain must come out byte for byte as before, so the four lines appear only when chain is set.

The hash the next certificate names should be defined once. I'll add CertificateHash as Sha256 of WriteCertificate's output, so the writer and the verifier can't drift apart. Tests should cover several things. A chained certificate should round-trip through the checker. The first in a chain should carry an all-zero previous. Each later previous should equal the hash of the certificate before it. A window closed without drawing should raise abandoned in the next certificate.